Two assertions in the ACL table tests can never pass. Each compares a fixed-length prefix of a rendered line with a literal whose byte length differs from that prefix length. They should check the header's leading columns, including the sort arrow, and the padded deny cell exactly, so the tests guard the layout instead of failing on their own arithmetic.

Both checks strip ANSI codes and then call substr on the result. That counts bytes, not display columns. The header check takes 24 bytes and expects "  RESOURCE ▲ PRINCIPAL  ". That literal is 26 bytes, because the ▲ arrow takes three bytes in UTF-8 but only one column. The row check takes 36 bytes of the bob row, but the expected "User:bob … deny  " is 35 characters. It is one trailing space short of the blank after the Access column. In both cases the literal's length cannot equal the prefix length, so the equality cannot hold. The rendering code does not need to change.

I keep the literals the readable form of the layout. For the header I widen the prefix to 26 bytes. For the row I add the missing space to the literal. I am not switching to a width-aware slice, because a byte prefix is simple and exact once the lengths agree. Whatever else the test pins down, the StringWidth total of 2 + 110 + 6 and the DENY styling, stays as it is.